When a picture with transparency, such as a PNG with an alpha channel, is inserted into the editor, what ends up in the document body does not reliably match what the picture looks like or what its header says. Pictures should be stored as plain 24-bit images with transparent and half-transparent areas blended over white, and with a width, height and bit depth that match the stored pixels. Other readers of the document depend on this.

InsertPicture turns an image file into a DIB inside the RTF body. I still need to check exactly how it handles alpha today. Probably it either copies 32-bit pixels straight through, so transparent areas come out black or the alpha is simply dropped, or it writes a header whose bit count or size does not match the pixel rows that follow. Both lead to a picture that other readers show differently from the editor. The fix I want is to always flatten to 24 bits per pixel, blending each pixel over white using its alpha. That gives one format every reader understands. Keeping 32-bit data and relying on readers to honour alpha in a DIB is something I can't count on.

The test has to cover the edges. A fully transparent image must come out pure white. A half-alpha colour must blend exactly: #0000FF80 over white gives 7F7FFF, which fixes the rounding. An opaque true-colour BMP must pass through unchanged as C80000 at 24 bits. I'll use non-square sizes (6x3, 5x2) so that swapped dimensions or row-padding mistakes show up. ImageMagick's convert generates the fixtures. A separate Python oracle reads Body() and prints the width, height, bit count and distinct colours. Because it decodes the header independently, the check does not just repeat the editor's own assumptions.